A non-wildcard file line in a manifest whose path has no file name, such as an empty path or one ending in a backslash or slash, is not rejected today. Such a line names a folder, not a file. It should be refused with a clear "no file name" message so bad lines cannot slip through the folder check.

In pathOutside, a line that is not a wildcard has its last segment dropped, because that segment is taken to be the file name. The rest is then checked against the allowed folders. When segments is empty, the drop is simply skipped, and the check goes ahead on nothing. When the path ends in a separator, the last segment is probably empty, or the splitting may drop it, depending on how segments is built, and that still needs a look. If the splitting drops it, the code would treat a real folder name as the file and test its parent instead. In both cases a line with no file passes as long as the folder looks allowed.

I want to reject these up front, with their own message, "路径没有文件名", before removeLast runs. Checking the raw path for a trailing backslash or slash covers the case whatever the splitting does. Wildcard lines keep their current behaviour. Tests should cover an empty non-wildcard path, trailing "\" and "/" on otherwise allowed paths, a normal file path that still passes, and a "*.*" folder line that is not affected.